When the monitor runs headless, with no desktop window, nobody can answer Claude Code's permission questions. A paired phone should be able to see and answer them. This should happen only when the user has turned that on, because the phone then decides whether tools run.

In the headless parts, startQuestionServer is described as something to start only for a monitor that shows questions to someone who can answer. The question server gates answers on answersPermissions(settings_) alone. The headless watcher doesn't start the server, so recorders find no monitor. I want answering to be a decision each kind of monitor makes. So I'm adding a protected virtual answersQuestions() const, and the server's callback calls it. The desktop override keeps answersPermissions(settings()). The headless version also requires HostTransportBridge::phonesAnswer(settings_), and the desktop override needs a const settings() accessor.

startWatcher now starts the question server in headless mode too. When phones aren't allowed, recorders get "no answer" at once instead of waiting. The bridge receives &questions_ so it can push open questions and their resolutions. Tests should check that headless answersQuestions is false unless both settings are on, and that the desktop ignores the phone setting.